When the main window comes back at a stored position that is only partly on a screen, part of it can be left hanging off the edge. Today a stored place is accepted as long as the title bar would touch some screen. The window should then open fully visible, frame included, moved in only as far as needed and keeping its size. A window wider or taller than the screen should keep its left edge, brought onto the screen if it was off, and be moved up or down like one that fits.

Today showEvent centres the form on the screen's available area with PlaceCadre. It then runs PremierAffichage, which probably restores the stored placement through AppliquePlacement. AppliquePlacement accepts the stored frame corner if the title bar band intersects any screen's available geometry. That check lets a window hang off the right or bottom edge, or sit partly above or left of the area. PlaceCadre is a private member of TForm1 that moves the window and tells the QWindow its frame position.

I want a step that runs after the placement is settled and brings the whole frame onto the screen. I'll put it at the end of showEvent, after Execute, so it applies wherever the window ended up. It must work on frame geometry, not the client rect, because the placement is stored in the frame's measure. I'll move PlaceCadre into a shared platform helper that takes the widget, alongside the new clamping function, since other windows will probably want both. TForm1 then calls PlaceCadre(*this, …) and RentreSurEcran(*this). This file no longer needs the QWindow include, and the PlaceCadre declaration in the header has to go. The rule is a shift only, never a resize. On each axis, an overflow past the right or bottom edge pulls the frame back. A frame wider than the area keeps its left edge, clamped to the area's left when it was off. The vertical axis works the same way.

The test should set stored positions off the right edge, off the bottom, and off the left and top, and check the frame's resulting corner. It should also run at 120 dpi, where the scaled window is wider than the screen. There it should check that the left edge is kept or clamped and the top is moved up or down. In every case the size must stay at the scaled 649 by 583.